Opening a log for export splits the resolved target path at its last slash and then opens the parent folder again by name. If a folder along that path is replaced or turned into a link between resolving the target and opening its folder, the log can be checked and written somewhere other than intended. The folder written to must be exactly the one the target resolved to, and the post-rename flush must still work.

Today `log_export_file::open` follows the target's links, then cuts the string at the final '/' into a folder ("." or "/" in the edge cases) and `name_`. It rejects an empty name with EISDIR and calls `::open` on the folder string. That second lookup walks every component again from scratch, so what `folder_` refers to can differ from what was resolved a moment before. I want the folder pinned while the path is walked, so I use a helper, `own_place`, whose `locate` yields a folder descriptor and a final name. I keep my own copy of that descriptor with `F_DUPFD_CLOEXEC`, because the helper owns its descriptor and will release it. I take `name_` from the helper only after the dup succeeds. The helper must set errno on failure, including the empty-name or trailing-slash case that used to give EISDIR. That needs a look, and a test should pin it.

The helper's folder descriptor is probably a path-only handle, and `fsync` on such a handle fails. So `commit` can no longer fsync `folder_` directly. Instead, when the kind is not in-place, it opens "." relative to `folder_` for reading, fsyncs that, and closes it. As before, a failed flush is ignored. Tests should cover a plain name, a root-level target, a trailing slash, and a rename flush.